The simulated reader accepts flash frames aimed at targets 0x08 and 0x0B, but nothing stands behind them. No WLAN module receives a Kermit transfer, and no barcode engine takes records. Tests therefore cannot check what those modules actually got. I want the simulator to model both modules and to let tests query them. For the WLAN module that means the file name and data it decoded, the packets it received, and the problems it found. For the barcode engine it means the records from its last transfer. The barcode engine's version should also show up in mode 0x0B the way the firmware writes it.

Right now the device class sends flash frames through FlashLoader, and the loader judges everything itself. Targets 0x08 and 0x0B have no model behind them, so a Kermit stream for the WLAN module or a batch of barcode records only gets whatever generic treatment the loader gives them. To fix that I'm adding a SimWlanModule and a SimBarcodeEngine as members, pulled in from the modules header. I'm also adding a ModuleFrame(data) hook that returns an optional FlashResult. It returns a value when one of the modules claims the frame, and nullopt when the frame should fall through to the loader. I prefer this over teaching FlashLoader about Kermit, because the loader stays about flash memory and each module owns its own protocol. The dispatch site probably needs to call ModuleFrame before the loader does. The modules header is new too and still has to be written.

Mode 0x0B has to reflect the barcode engine's version. RefreshBarcodeSectionLocked rewrites that section, and it has to run wherever the engine's version can change, probably after a completed transfer and at boot. It's a Locked helper, so callers must already hold mutex_. The new accessors (WlanFileName, WlanFile, WlanPackets, WlanProblems, BarcodeRecords) should take the lock the same way RebootCount does.

Tests should pin down a few things. A good Kermit transfer yields the expected name, data and packet count, with no problems. A corrupted packet shows up in WlanProblems. Barcode records arrive intact and in order. Mode 0x0B matches the engine's version after an update. Frames for other targets still reach the loader unchanged.